When the zip comment is enabled, the run ignores whether pkzip actually added the comment. A zip that is missing its comment then looks finished. A failed comment should stop the run with a clear error. A stop request should also end the run between volumes instead of starting the next zip.

Today ZipVolumes runs ZipCommentCommand through ctx.runner.ExecCmd and throws the result away. After that the volume is deleted and the loop goes on, even if pkzip never started or exited with a nonzero status. I want the comment step to be its own function, AddZipComment, declared in the header next to ZipCommentCommand. It checks that the command started and returned status 0, and otherwise throws host::HostError naming the zip. That matches how copy, stamp and delete failures already surface. Because the throw happens before the volume is deleted, the volume stays on disk. The paths in the command line should also be passed through host::CommandArgument.

The comment command runs with OnStop::Finish, because at that point the zip is complete. Cutting the comment short would leave a zip that passes for a finished one. For the same reason the stop check goes after the delete and the volume counter increment, and returns kAborted there. The header comment should describe both behaviours. Tests should cover three cases: a nonzero status throws and keeps the volume, a command that never starts throws and keeps the volume, and a noted stop ends the run after the current volume.